The texts tests only pass under LC_ALL=C. They check for raw Windows-1252 bytes and count bytes when measuring label width. On Linux the ANSI code page follows the locale, so under C.UTF-8 the umlauts are stored as multi-byte UTF-8 and the tests fail, even though the program works. The tests need to pass under both locales. They should check the characters and the column layout as the program itself sees them, not the encoding bytes.

Right now the umlaut test compares DriverText(TextId::kInitialsPrompt) against a literal with \xFC and expects 29 bytes. It compares the warm-up notice against \xE4 bytes. The column test also asserts label.size() == 29 on the raw std::string and checks that substr(27) is ": ". The comment admits the tests assume LC_ALL=C, where the ANSI code page is Windows-1252. Under a UTF-8 locale each umlaut takes two bytes. That breaks the equality, and it pushes the prompt past 29 bytes, so the colon moves out of column 28 by byte count.

Loosening each assertion to accept either encoding would be fragile. I would rather read each text back through the same conversion the program uses. platform::AnsiToWide from platform/codepage.h turns the stored bytes into a u16string. Then the expectations are u"\u00FC" and u"\u00E4" literals, and the width is counted in UTF-16 units, which is how the program counts characters. A small Read(TextId) helper keeps this in one place. Failure messages can still stream DriverText(id), because a u16string doesn't stream into gtest's message.

The column test should still cover every description label plus the initials prompt. It should still assert 29 units with ": " starting at index 27. I'm dropping the byte-size check from the umlaut test, because that number depends on the encoding. Both tests should pass whether the ANSI code page is Windows-1252 or UTF-8.